Several source files each define their own small file-local helper that shows an OK-only informational message box: `Note`, `Box`, and a `Note` overload taking `std::string`. Other places call `platform::UI().MessageBox` directly with the full button and icon arguments just to tell the user something. The wording and icon choices drift from file to file, and every new notice repeats the same boilerplate. Give all of these user notices one shared way to show a plain notice box, with an optional icon, and keep every message's text and caption as it is today.

In this file, `Note(caption, text)` wraps `platform::UI().MessageBox` with `BoxButtons::Ok` and `BoxIcon::Information`. It is used for the "current display limits" notice in `AskRanges`, the missing-PELDO warning in `LaunchPeldo`, and the log10(R/nM) attention in `CmPeldoDistributionPlot`. Other files have near-identical copies: `Box` in the buffer sedimentation code, and `Note` in the solvent gradient and ls-g(s) code. Elsewhere, raw `MessageBox` calls pass `Ok` plus an Error, None or Information icon. The duplication is the cause of the problem.

I'll add a single `platform::Tell(caption, text, icon)` that always uses the Ok button and defaults the icon to Information. With that, the common case needs two arguments and the error and no-icon cases pass the icon explicitly. I won't make the local `Note` helpers shared in a header, because they are not named the same in every file and don't cover the icon variants. The text must work both as a `const char*` and as a `std::string`, because here the PELDO message is a built-up `std::string` while other callers pass literals. Taking a `const std::string&` covers both. I'll delete every local helper and move each call site over, keeping captions, including the empty ones, exactly as they are.

The behaviour should not change. A test should check that each call still gives the same caption, text, Ok button and icon: Information by default, Error for "Input Error", and None for the "assuming t = 20 'C" box. The one-shot guard flags such as `InterferenceNoteShown` and `TruncateGridNoteShown` must still be set in the same order around the calls.